The Base64 codec, engine text, binary data, data blob, file bundle, file I/O, output file list and create input all live in the create module. The decode code and others include them from there, so they depend on "create" just to reach these shared helpers. These helpers should sit in their own shared area so that the dependency is clear and can be kept under control.

Today the general building blocks sit in the create directory next to create-only code like base64_stream, create_core, create_encrypt and message_hash. Those blocks include base64_codec, engine_text, binary_data, data_blob, file_bundle, file_io, output_file_list and create_input. Decode sources, benches and tests all reach into crypto/create/ for them. I am moving these headers and their sources into crypto/create_shared/. The test helpers go into testing/ subdirectories. create_test_util goes under create_shared/testing because it serves the shared tests. create_sign_test_util stays with create, under create/testing. Code that is really create-specific keeps its old path. Where a file uses both kinds, its include list ends up mixed.

Every include of a moved header has to be updated: tests, benches, decode files and engine files. The build target lists probably need the same edits, so I still have to check them. No behaviour changes. The existing Base64, binary-data, data-blob and bundle tests should pass unchanged, and a full build should confirm that no stale crypto/create/ path is left.